The exit mode is still passed around as the raw text from the settings file, "1" or "2", and every reader has to compare strings. It should be read once, as one of two clear choices: end on a move or key, or end by the exit bar.

Today ExitsByBar checks settings.ExitMode == "2", and HandleExitInput ends the show only when ExitMode == "1". Each of these readers relies on the loader having already narrowed the text to one of those two values. ExitSettings carries a std::string defaulting to "1". The settings record now reads each option once by the rules of the settings table, and that record holds a two-valued ExitMode enum named Exit. So the exit rules should take the same type and not re-parse text. I make ExitSettings hold an ExitMode named Exit, with OnMove as the default, and include the settings header in place of <string>.

I considered keeping the string and converting at the one place ExitSettings is filled. That would leave two encodings of the same choice side by side. The pieces that change together are ExitsByBar, which now tests ExitMode::ByBar, and the EndShow branch in HandleExitInput, which now tests ExitMode::OnMove. The test fixtures kOnMove and kByBar also move to the enum values. Whatever builds ExitSettings from SaverSettings probably needs a look too. The tests should pin down that a file value of 3 loads as OnMove, and that " 2 " loads as ByBar.